The plain reference scans that this test compares the loader's fast scans against are private to this one test file. They cover the "is this literal on a later line" check, the look-ahead stop, the alias lookup and reading a colour. Other tests need to check against the same behaviour. Each copy could drift from the loader's documented steps. I want a single shared definition that every test uses.

Today this file defines four helpers in its anonymous namespace. LiteralOnLaterLine walks backwards from pos towards definitionStart. It returns true at a line end and false if it first meets a '#' or a "//" comment. LiteralLookAheadStop advances while the byte is above blank and not a colour joint. LiteralFindAlias lowercases the blank-free name at pos and searches the alias list text for it. LiteralColourAt steps past the found position, skips one field and reads a colour. They are written as the loader's steps describe them, which makes them good references. Because they are file-local, though, any other test wanting the same oracle would have to copy them, and the copies could quietly diverge.

I am moving them unchanged into a shared test-support header under a testing namespace. Here I add using-declarations, so the calls and the random-input generation below stay untouched. The header has to pull in whatever these bodies rely on, probably the scanning and alias headers for IsLineEnd, IsAboveBlank, IsColourJoint, ToLowerAscii, SkipField and ReadColour. If the definitions live in the header, they must be inline so several test files can include it. The existing randomized comparisons here should pass exactly as before. That is the main check that the move changed nothing.